Hashing many small files with SHA-256 is slower than it should be. For small inputs, setting up each digest costs more than hashing the bytes, because the algorithm is looked up again on every start. Per-file setup overhead should shrink without changing the digests produced.

Right now `Sha256::Impl::start()` calls `EVP_DigestInit_ex` with `EVP_sha256()` on every start. With OpenSSL 3 that implicit form makes the library look up the SHA-256 implementation in its provider tables each time. For a tiny file that lookup outweighs the hashing itself. I'll fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep it in a function-local static so the first call is thread-safe, and pass that pointer to `EVP_DigestInit_ex`. If the fetch returns null, I fall back to `EVP_sha256()`, so a failed lookup never reaches the init call as a null pointer. Init failures still go through `fail("start")` as before.

I'm not calling `EVP_MD_free` on the fetched object. It is meant to live for the whole process, and freeing it at static destruction could race with late hashing. Tests should check that known inputs (the empty string, "abc") still give the standard digests, and that restarting one instance repeatedly gives identical results.